The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement `if`s are split over two lines while others sit on one line. Trailing comments and continuation lines are aligned in different ways from file to file. I want the whole tree to match one formatting style, so that formatting noise stops turning up in reviews and diffs. Behaviour must not change.

In this file, three spots break the style. The `DON_` column lookup in `ouvreRegles` runs past the column limit on one line. The `OrigineNiveau` call in `ajouteLigneChoisie` breaks right after `=` and then puts both arguments on one overlong line. The early return in `nomsAffiches` (`if (!dons->aColonne(DonNomAffiche))` followed by `return;`) is split even though it fits on one line. Other files show the same problems: over-long test statements, trailing comments padded to different columns in `TableCompetences`, and misaligned parameter continuations in `donsDeLigne`. Fixing each spot by hand would drift again, so I'll run the formatter over the whole tree and accept what it produces.

The edits touch only whitespace and line breaks, apart from the `platform/vb/Conversions.h` include dropped from `TableDons`. The breaking rules I expect are these. A statement that is too long breaks after the assignment when its right side then fits on one line. A call that is too long keeps its first argument on the opening line and aligns the rest under the open parenthesis, unless that first argument does not fit there. A short `if` with a single statement goes on one line. I need to check that no string literal or comment text is rewrapped. The comment in `nomsAffiches` and the SQL strings in the tests must read exactly as before. Nothing new should be tested. The existing suite, including the `ListeDon` and `RetrouvePersoTest` cases whose lines get rewrapped, should pass unchanged. A formatter dry run over the tree should then report no differences.